When a scene file holds an enormous number, such as a million digits, the "not valid JSON" error prints every digit back to the user. Only the "last read" token is shortened today. Any quoted token in a parser error should be cut down the same way, so the output stays short and readable.

Right now parseJson catches the json::exception and looks for the literal "; last read: '" in the message. Only that token goes through shownName. The parser also quotes other things. A number overflow, for instance, reads "number overflow parsing '...'", and that message skips the check entirely, so a million-digit value ends up in the error in full. I could add a second marker string, but that means listing every message form the library might produce. It is more general to take the span between the first and last single quote in what() and pass it to shownName. I keep the quotes themselves and the text on both sides. If there are fewer than two quotes, the check last > first leaves the message alone. A token that contains quotes of its own still works, because the span runs from the outermost pair.

The hostile-input test needs a million-digit number inside "resolution". It should expect a 40-character prefix followed by "... (", the whole output under 4000 characters, and " characters)" somewhere in it. The fuzzer's run expansion drops to 64-byte units so that inputs stay in the megabytes and runs stay fast.